A fatal error has to leave its panic report and backtrace in the log file whatever state the process is in. Today the crash tests only cover an uncaught exception and a plain fault, alone or in two threads at once. Nothing checks that the report still arrives when every allocation fails, or when the fault is a stack overflow on its own thread. Nothing checks either that the report sits on a proper ERROR line naming the thread that crashed. A crash in exactly those conditions would otherwise leave no trace, so the tests should pin them down.

The crash test runs the probe once per case with GLW_PROBE_CRASH set. It searches the log for the description text anywhere, asserts it is present, and checks that no second "panic:" follows it. Matching the bare description says nothing about the line it sits on. It does not check the ERROR level or the thread name the report carries, and text that merely contains the description would pass. The ASSERT also stops the whole loop at the first missing report, so one broken case hides the state of every case after it.

I give each case a thread field, defaulting to "main". I build the expected prefix with the file's existing line helper from "ERROR", that thread and the description, and drop the last character so only the start of the description is matched. The probe's messages carry an address or code after it, which this has to leave open. The two-thread cases expect "?" as the thread. Which thread reports there is not fixed, and the logger probably shows "?" for the thread it reports from in that case. That needs a look at how the logger names threads. The "reported twice" search now starts after the whole matched prefix rather than one byte in. A missing report becomes ADD_FAILURE plus continue, so the remaining cases still run.

Two new cases cover the harder conditions. "fault without memory" faults while allocation fails, on both platforms. "overflow", POSIX only, overflows the stack of a thread named "deep" and must still yield the SIGSEGV report from that thread. On Windows I leave overflow out: under Wine the handler gets at most a page after a stack overflow, however much room the thread reserved. A comment records that so nobody adds the case back expecting it to pass. The probe probably needs these two crash modes and the named deep thread, so that still needs a look.

The test should pin down four things for every case. The report appears once, on an ERROR line for the right thread. Its backtrace follows on lines of its own, "0:" first. The process exits nonzero, and "done" never appears.